Launching the VPN tray client a second time for the same user starts a full second copy. It opens the display, does its own helper work and reads the preferences alongside the first one. Only one client per user should run. A later launch should exit quietly and at once, before touching anything. A missing runtime directory or an unusable lock must never stop the client from starting.

Today StartUpAndRun goes straight to vpntray::OpenDisplay and then into the helper setup, such as EnsureHelper and InstallHelper, with nothing to check whether another client already runs. Two instances then race over the helper, the preferences and the tray. I want a per-user lock file under XDG_RUNTIME_DIR, taken as the very first step of StartUpAndRun so that a duplicate never reaches the display or the helper. The lock logic goes in a small InstanceLock unit in client/tray, with DefaultPath returning an optional path and Take returning an expected whose value says whether the lock was won. A lock file fits better than probing the display or the helper because those are exactly what the second copy must not touch.

There are three outcomes. With no runtime directory, or when Take fails, I log a warning and keep going, because a broken lock must not block the VPN. When the lock is held elsewhere, I log at info level naming the path and call EndProcess(0), since this is not an error. When it is won, I leak the lock on purpose so it stays held until the process ends. Tests should cover Take: a first take succeeds, a second take on the same path reports "held", and after the holder goes away the lock can be taken again.